The viewer renders ellipsoid particles with no sense of local crowding. In dense regions, particles deep in a cluster look as bright as isolated ones, so packing and depth are hard to read. I want a keyboard toggle for ambient occlusion that darkens each particle according to the ellipsoids around it. The lowercase "o" key should turn it on and off, and the fixed-centre toggle that uses "o" today should move to uppercase "O".

Keys are bound through the KEY_COMMANDS table, which pairs a key string, a display label, a handler and a help line. Lowercase "o" currently calls ToggleFixedCentre. Other toggles such as ToggleRaycast print a status line to the console. The shading logic for ambient occlusion belongs in the core layer, so I'm adding a core/occlusion.h header that exposes a function, ToggleAmbientOcclusionText. It flips the state and returns the message to print. The key handler here stays a one-line wrapper that writes that text to std::cout. That way this file holds only input plumbing, and the occlusion state and computation live with the rest of the rendering code.

The "o" key is the natural mnemonic, so I'm moving ToggleFixedCentre to "O" and keeping its help text unchanged. I'm placing both entries after the I and W bindings so they sit together in the help listing. I need to check that uppercase "O" isn't already bound anywhere else in the table, and that any documentation or help output mentioning "o" for centring gets updated. A test should confirm that "o" dispatches to the occlusion toggle, that "O" dispatches to fixed-centre, and that pressing "o" twice prints on and then off.